The Preview button works on every cleaning screen and for the plug-ins, but the shredder's two lists, the collected files and the collected folders, cannot be previewed. A user who has queued files or folders to shred cannot check beforehand what the Shred button would destroy. Shredding cannot be undone, so the preview should list each file and folder with its size and a total. It should not ask the question a shred asks. It should not empty the screen's lists, and nothing on disk should change.

Today, the preview only runs commands that `previewable` accepts, and those are the cleaning categories and the plug-ins. The shredder's list commands, IDC_FS_SHREDFILES and IDC_FS_SHREDFOLDERS, go through `shred_list`. That function first asks its question through `shell.confirm`, then runs a procedure over the trimmed bar list, and afterwards tells the page its list is done with. The procedures are `shredFiles` and `shredFolders`. Each calls `sh.item` per entry, but nothing hands `sh.item` the path being worked on. So a dry-run log probably cannot name each listed file or folder as an item.

A preview can't replay the whole command, because it would ask the question and clear the page's list. I'll let the preview reach the procedure directly. A lookup, `shred_list_of(command)`, returns `shredFiles` or `shredFolders` and returns nullptr otherwise. A named function-pointer type `ShredList` is shared by that lookup and by `shred_list`'s parameter. The preview then calls the procedure under a dry run with the trimmed list, as Clean would. `sh.item` also takes the path, so every entry shows up in the log. The header comments of the preview and of `previewable` need to mention the two lists, and the preview code still needs a look to wire the lookup in.

There are edge cases. A folder should list its subfolders and files with sizes. An empty file still counts. A missing path in the list should come out the same in the preview as in the real shred. The test should use a 1500-byte file and expect "1.5 KB". For a folder holding two small files and one subfolder, it should expect a last line of msg407 reading "2 files, 2 folders, 6 B". It should also check that no box was shown, that shred_SFI_Now and shred_SFO_Now were never set, and that the disk snapshot is unchanged.